Play and Stop in TChannel each declare their own identical local helper that releases the run-change lock when the function exits. I want one shared way to do this, so that both release the lock the same way and later callers reuse it.

Right now Play and Stop each define a local struct TLeave that holds a TRunChange reference and calls Leave in its destructor. The two copies are identical. Play builds its guard only after the bounded Enter(kRunChangeWait) succeeds; if that Enter fails it returns 0 without leaving. Stop calls the unbounded Enter and builds its guard right after. I'll move the guard into TRunChange as a nested aggregate and keep brace initialisation, so each call site becomes one const line.

I don't want std::lock_guard here. TRunChange offers Enter and Leave rather than lock and unlock, and Play's timed Enter can fail, so the guard has to be built only after Enter succeeds. The guard still has a reference member and stays copyable, so each site must keep a single instance. Tests should check that a failed timed Enter in Play never calls Leave, and that every return path in Play and Stop leaves exactly once.